The host emulator's application and alert tables are missing calls that plug-ins rely on. Today a plug-in can set the four alert parameter texts but has no way to actually show the alert, read or change the host-wide working mode, or ask for the local date and time. Plug-ins that switch into the mode that text and item-data calls expect, or that stamp output with the current time, or that report a message through an alert, cannot run against the host. The host should answer these calls, record what happened in its journal, and honour configured fault injection so failure paths can be tested.

Right now the host-info table registers the version query, menu commands, the settings calls, the error report pair and SetAlertParamTexts, which only stores the four texts in the host state. Nothing consumes those texts, and the application table has no entries for the working mode or the clock. The interface header does not yet describe GetTextMode, SetTextMode and GetDateTime in the xaqf namespace or ShowAlert with kMessageAlert in xate. So this is a matter of declaring, implementing and registering them.

For the mode I'll keep a textMode integer in the host state. GetTextMode returns kParamError for a missing host or null pointer, matching the other getters. SetTextMode returns kNotAvailable without a host, checks an injected fault named "set-text-mode", stores the value and journals it as "text-mode". I won't validate the value; the header only says text and item-data calls expect mode 1, and whether those calls should reject other modes still needs a look.

GetDateTime goes through the platform hooks rather than calling the C library directly, so I include platform/hooks.h and use xtplatform::Now(), narrowing each LocalTime field to int16 for XTDateTime. It honours a "date-time" fault. Since the value is real wall-clock time, tests can only check that the call succeeds and the fields are plausible, or that the fault code comes back.

ShowAlert returns an int32 item number, not a status, so failure is 0 as the header says. I build a journal string from the stored alertParams via JournalText, and when there is a "show-alert" fault or the id is anything other than kMessageAlert, I journal "not shown" and return 0. Otherwise the alert has a single confirming button, so I ask the UI recorder for a scripted answer with TakeAnswer(1), which needs ui/UiRecorder.h, and journal the id, texts and answer. Only supporting the message alert keeps the host honest about what it can present rather than pretending every alert id exists.

Besides the four DefineEntry registrations and the header comment update, the state needs textMode if it doesn't already have it. Tests should pin down: set then get round-trips the mode and journals it; the "set-text-mode" and "date-time" faults return their injected status; ShowAlert with kMessageAlert journals the parameter texts and returns the recorder's answer; an unknown id and an injected fault both return 0 and journal "not shown"; null pointers give kParamError.